When the fuzz harness hits a cascade kernel, it can decode a step count that fits in memory but is so large that the call never finishes within the fuzzer's time limit. Fuzz runs then stall on timeouts instead of finding real failures. The harness should keep such inputs within a small, workable step count, while still letting huge counts reach the kernels so their rejection path stays covered. The harness header should also point readers to how the families are run in sequence from the seed corpus, and how that corpus is generated.

Today LLVMFuzzerTestOneInput decodes each operand through make_operand and passes the frame straight to the handler. For the cascade_ kernels, the fourth argument is a step count, and the kernel does that much work on purpose. Its only real limit is whether the state history fits in memory. A fuzzed float such as a few billion therefore passes validation and then spins until libFuzzer kills it as a timeout. That says nothing about the kernel, and it buries the genuine findings.

I will fold the count after the operands are built and before the handler runs. The fold only applies when the kernel name starts with "cascade_", args has at least four entries, and args[3] has storage. I read the value with memcpy for kF64 or kF32. If it is at least 64 and below 2^40, I replace it with fmod(v, 64). Values at 2^40 and above are left alone, since no machine holds 2^40 states and the kernels are expected to reject them. That keeps the rejection branch reachable. Negative values, NaN, infinities and anything under 64 also pass through untouched, so the kernels' own checks still see them. For the f32 case I widen to double, fold, and narrow back. Both ends of the folded range are exact in f32, so nothing should shift across the boundary. Other dtypes are left as they are, and whether a cascade accepts integer counts probably deserves a look.

Clamping the count inside the kernel instead would change real behaviour, so the fold belongs in the harness. A test should confirm that a cascade input of, say, 1e6 steps returns quickly, and that 2^40 or more still gives the INVALID_ARGUMENT error. I also extend the header comment to mention scripts/fuzz.sh, the corpus under tests/fuzz/corpus, and that make_corpus.py writes it from this byte layout.